When a meter poll blocks on a silent meter, the 500 ms sampling clock delivers a late tick and then, at once, the tick that fell due while it waited. Both count today, so the recording runs ahead of real time. Back-to-back echo ticks should be ignored, while ticks after the clock is set back must still count.

Right now `RealTimeRecorder::tick` counts every tick that arrives while a graph is present. It bumps `ticks_` and compares it with `2.0 * rate_` to decide when a sample is due. The count is the only measure of elapsed time. So when a blocked poll holds up one tick and the next follows straight after, two ticks land at almost the same `t` and both advance `ticks_`. I will keep a `lastTick_` time, set it in `start` to the start time, and refresh it only when a tick counts. A tick that comes less than the echo window after it, a quarter second expressed in days, is dropped.

I keep `ticks_` counting rather than switching to timestamps. That keeps the present rate logic as it is and only filters out the echoes. A negative difference, meaning the clock was set back, has to count, or the recorder would stall until time caught up. The header constant and its comment go alongside this. Tests should pin down four cases: an echo just inside the window is ignored, one at exactly the window counts, a tick with an earlier time counts, and the first tick right after `start` is measured against the start time.